Loading a large download log is slower and hungrier than it needs to be. Today the whole text is cut into lines and every line position is kept in a list first. Only then is each line parsed into a record, so a big log costs an extra full-size allocation and a second walk over the text before the records exist. The load should take one parsing pass, with the records taking just the memory they need. The progress captions should stay as they are: "Converting to a usable string..." and then "Sorting... i/n", where n is the number of records and not the number of raw lines.

Right now loadlog sets the "Converting" caption and calls fixstr, which returns a vector of LineSpan covering the whole file. parseLines then sizes a vector of logentry to that count and runs sortstr4 on each span, stepping the progress as it goes. After that the spans are dropped with lines = {}. So for the largest input we pay twice. Holding the spans costs a peak allocation proportional to the number of lines, alongside the text and the entries. The text is also read once to find line ends and again to find tabs.

I want to fuse the cutting and parsing. A scanLines callback hands each non-header line to an entryOf that fills the logentry straight from what the scan already found. I still need n up front for two reasons: the caption shows "i/n", and I want to reserve the entries exactly so the vector neither over-allocates nor reallocates. A cheap countRecordLines pass over the text gives me n without storing anything. It also gives me a natural home for the "Converting" caption, which moves into parseRecords. Once the capacity is known I can call adviseHugePages on the entries buffer, because a vector of that size benefits from fewer TLB misses. The alternative the old code suggests, keeping fixstr and parsing from its spans, leaves the big intermediate vector in place, and that vector is exactly the cost I am trying to remove.

The edge cases are in the cutting rules. CR and LF each end a line, so a CRLF is two separators. Empty lines are not records. A line whose first column is exactly "Date/time" is a header and is skipped; "Date/times" is not. The scan presumably works in 64-byte blocks, so separators and tabs that straddle or touch a block boundary must not be lost or doubled. The count pass must skip exactly the same lines as the fused pass. If it doesn't, the reserve is wrong and the caption's n disagrees with the final i. Progress now steps on entries.size(), which counts records and not lines.

Tests should check a slow reference cutter against both fixstr and countRecordLines. They should put each tricky separator at offsets around 0, 63, 64, 65 and 128. One test should check that sortstr4 finds every tab across block boundaries. Another should confirm that a load shows every phase caption, with the count naming records.